The settings only know two computer strengths, normal and strong. The enum now also has an easy and an expert player, but the strength button cannot reach them, and saving the settings writes them as "auto". Players should be able to cycle through all four strengths, and the saved settings should keep whichever one was chosen.

Right now OtherStrength flips between kStrong and kAuto. Any other value, kEasy or kExpert, is sent to kStrong, so neither can be reached by cycling. SettingsFile::Put writes "strong" for kStrong and "auto" for everything else, which silently saves easy or expert as auto. I am making OtherStrength a switch that goes through the whole cycle: easy to auto, auto to strong, strong to expert, and expert back to easy. I put the fallback return after the switch so every enumerator is handled and the compiler stays quiet. Put will call StrategyName instead of the ternary, which keeps the file's strings the same as the ones used for game kinds and saved games.

Other parts of the project use this cycle too. The table form reuses OtherStrength, but a server must never get the expert, so the form steps past it. The lobby also maps expert to strong before building a request. The loader probably needs to accept the new names as well, which still needs a check. A test should confirm that the full cycle wraps around, and that each strength survives a save followed by a load.